Frames in a typical scene mix many small sprites, text, rectangles and ovals, and today nearly every change of image, and every change of the viewport between draws, forces a separate draw call. Drawing two small images alternately costs one call per image, and a viewport that changes every tenth draw splits the batch each time. I want such frames to go out in far fewer calls. Only large pictures and real blend-mode changes should still break a run. Any drawing seen through a viewport must stay pixel-identical, filtered or not, scaled, mirrored or at fractional positions.

Right now the renderer appends quads to a vertex array and flushes with one glDrawElements whenever the texture, filter, blend mode or clip rectangle changes. Every image copy owns its own texture and every font has its own texture. Rectangles and ovals bind a 1x1 white texture. The existing batching test pins this down exactly: alternating images a and b cost 100 calls, and a viewport whose width grows every tenth draw costs 10. For sprite-heavy frames with text and panels, that means a flush on almost every draw.

Texture switches are one cause, so small images and glyphs should share texture pages. I plan to pack them into a few atlas pages of kAtlasPageSize texels as they are first drawn, with a white block at the first page's corner for rectangles and ovals. Large pictures stay in textures of their own: a single picture over kAtlasPicture texels, a strip that would run taller than kAtlasTallest, and anything that arrives after kAtlasPages are full. Packing a 600x600 backdrop would crowd out the sprites, and it rarely alternates with them anyway. GlImageCopy then needs an origin inside its texture and must not orphan the page's texture when it dies. The font texture needs the same flag. Uploading into a page needs glTexSubImage2D loaded.

Viewport changes are the other cause. The obvious move is to keep using the scissor and accept the splits. Instead I can cut each quad to the viewport on the CPU, trimming positions and interpolating texture coordinates in proportion, so a run survives any viewport change. Ovals are the exception. Trimming their quad probably doesn't yield the right shape, so they keep the viewport in the run's clip and still split when it changes. The test should expect 10 calls for them, against 1 for sprites under a changing viewport.

The edge cases are where this can go wrong. A cut quad has to give exactly the texels the whole quad gives at every pixel centre inside the viewport. That means interpolating the texture coordinate linearly along the same axis and not rounding the cut edge. Negative scale mirrors the quad, so which side is "left" in texture space flips. Fractional positions put the viewport edge mid-quad. With filtering, neighbours in an atlas page could bleed into a frame's edge, but frames currently clamp at their edges. The packing needs a gutter that repeats edge texels so behaviour matches. Unfiltered sprites alongside unscaled text should still share one run, which probably means the filter choice no longer breaks the batch by itself. That needs checking against how the shader samples.

The batching test gets renamed to speak of atlas pages and gets these cases. Alternating small images share a page and cost 1 call. A small image alternating with the 600x600 one costs 100. Sprites, rectangles and ovals together cost 1. Unfiltered sprites of two sizes with text cost 1. Alternating blend modes still cost 100. A changing viewport with sprites costs 1, and with ovals costs 10.

I also want a pixel test for the cut. It draws a 16x12 pattern with a handle, scaled by -2.75 and 3.5 at fractional places, plus a plain copy, a fractional rectangle and text, for both filter settings. It renders the scene once whole and once through a 111x29 viewport at (97,83). Every pixel inside the viewport must match the whole frame, everything outside must be background, and more than 500 inside pixels must be non-background so the comparison means something.